Two problems with the program today. First, it builds its QApplication before reading the command line, so even --help, --version or a bad value fails on a machine without a display. Second, a --record file grows without bound. Users need help and errors to work without a display, and they need a size cap on recordings that has a sensible default and can be set by hand.

Right now main constructs QApplication from argc/argv first and then passes QApplication::arguments() to CommandLine::parse. Qt's platform plugin loads before CommandLine::parse runs, so on a headless machine --help dies before it can print anything. I want to parse before the application object exists. The arguments then have to arrive without Qt's own options such as -platform offscreen or -style fusion, the same way QApplication would have left them. That is the job of a static withoutQtOptions(argc, argv) in the header. I also need to check which Qt options take a value, so that their values get dropped along with them. Tests can run the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset and check that help, version and usage errors still come out.

For recording I add recordLimitBytes to LaunchOptions, defaulting to 1G (1 << 30), and a --record-limit SIZE option. Sizes take K, M, G or T suffixes in powers of 1024, and a plain number means bytes. A value is rejected when it is below 1K, above 1T, or has non-digits or too many digits, and overflow is checked before multiplying. Tests should cover those bounds and the exact limits. They should also check that recording stops once the file would pass the limit.